When a Norvik action fails because the Beamport adapter could not be reached, for example because it is missing or the port would not open, the user gets the same generic result box as for any other failure. Nothing tells the screen that this is an adapter problem, so it cannot offer the adapter checks at the moment they would help. The screen should learn, before the result box appears, whether the failure means the adapter was not reached. Ordinary device errors, user stops and successes should not trigger it.

Today ShowResult takes a status byte and a caption and does two things. It paints the status bar: black on lime with "OK" for 0, white on red for failures, with captions such as "FAIL", "USER STOP" or "Beamport isnot found(A)". For non-zero statuses it then raises a message box. The screen learns the words and colours but nothing about the kind of failure. A status of 255 and a status of 7 both just end in a red bar and a box, so the screen has nothing to decide from whether to point the user at the adapter.

I want a single classification, a predicate over the status byte that answers "the adapter was not reached". The status table already sorts statuses into worded ones and a catch-all. The new question cuts across that table differently, so I keep it separate and test it on its own rows. The rows I am committing to: 1, 5, 7, 9, 160 and 252 through 255 count as adapter trouble. 0, 10, 128, 146, 159, 161, 176, 195 and 251 do not. The neighbours 159/161 around 160 and 251 below 252 are there on purpose, to catch off-by-one ranges.

ShowResult then tells the screen the outcome of that predicate once per result, and before the message box. The ordering matters because the box is probably modal. If the flag came after it, the screen could only offer the checks after the user had already dismissed the box. I considered having the screen work it out from the caption text. That would tie behaviour to wording like "isnot found" and would miss status 7, whose caption is a plain "FAIL". Passing the flag from the place that already holds the status is more direct. Success should still report false rather than nothing, so every ShowResult leaves exactly one entry.

The operation paths need care beyond ShowResult. When no adapter is discovered, the result goes through ShowResult with 255, so the flag is true. When the port cannot be opened, the action ends with an "Error accessing specified device" error message rather than a status. That is plainly adapter trouble too, so that path must report true itself. When an exception comes from the steps after the port opened, such as an invalid integer value, the adapter was evidently reached. I leave the flag unreported there, so the list stays empty rather than holding false.

Other code has to follow. The screen interface needs the new notification, and the real screens need an implementation, possibly an empty one where there is nothing to offer. The test fake screen needs a recorded list of the flags it received and a hook that fires when a message is shown, so a test can look at that list at the moment the box appears. Any other caller that presents adapter failures without going through ShowResult probably needs a look as well.

The tests should pin the predicate row by row, with the status in the failure output. For ShowResult, each case gets an expected flag, checked twice: inside the message hook, to prove the flag arrived before the box, and again afterwards, to prove it was sent exactly once. Success and user stop give false, FAIL and beamport-not-found give true. The operation tests check true for the missing adapter and for the port that would not open, and an empty list for the error raised inside the steps.